The start screen decides which commands are available by writing into a table keyed by the object names of the old form's controls ("cmdCard", "mnuExport", "lstSet1" and so on). A typo in one of those strings fails silently, and tests must spell out control names to ask whether something like editing cards or exporting is available. The screen should state its command availability in terms of what the commands do, so that the view and the tests read plain, checked state. Availability should keep following whether a book is open and how full the print list is.

Today `settleControls` loops over a file-local `BookCommands` list of control names and enables each one exactly when a book is open. It then sets `cmdDel` (open, at least one entry, and either a current row or a selection), `cmdClear` (open with entries), `cmdPrint` (open and fewer entries than `book::BookCapacity`) and turns `cmdAt`/`mnuAt` on unconditionally. Everything depends on strings that match widget names, and nothing checks them. The entry editors have the same problem with focus requests by name, and those are moving to `Field` values too, except the request for the next-card button, which gets its own signal.

Rather than keep the string table and just wrap it, I give the view one boolean per command and assign each explicitly: lists, add to list, delete entries, clear list, save, export, edit cards, show sheet, reorder, print labels, print postcards and check codes. Several old names (the menu and button forms of save or reorder, say) collapse into a single meaning, and the view decides which widgets each flag drives. The deletion, clearing and capacity conditions keep their exact form. The `cmdAt`/`mnuAt` entries, always on before, no longer have a line here, so I still need to look at how the view enables the single-address form so it does not end up tied to an open book by accident.

Tests that asked `controls.isEnabled(u"cmdCard"_s)` or `u"mnuExport"_s` switch to `commands.editCards` and `commands.exportBook`, and `lstSet1()` becomes `bookNames()`. They should pin down that edit cards follows whether the last book could be reopened, and that export is available after an import that creates or fills a book.